Several flashing test files each carry their own copy of the time-scale arguments ("--time-scale", "0.05") and, in most of them, an identical helper that builds `hxflash flash` argument lists. The copies can drift apart, so a change to the scaling means editing every file. The scaling and the argument building should live in one shared place that all flashing tests use.

In the USB flashing test, the log-folder test, the history test and the history-server test, a file-local `kScaled` vector holds "--time-scale", "0.05". The first three also define the same `flashArgs(station, more)`: it starts with "flash" and the package path, appends the caller's arguments, then appends the scale. The comments already say these waits are scaled "as in the other flashing tests", so the duplication is deliberate, but nothing enforces it. I move the constant into the shared test-support header in namespace hxtest as an inline const vector named `kScaledTime`. I declare `flashArgs` there and define it once in the support source. Each test file then pulls it in with `using hxtest::flashArgs` in place of its local copy.

Some callers don't fit `flashArgs`. The udev test runs the binary under a privilege-dropping wrapper and appends only the two scale elements by index. The log-folder test goes through /usr/bin/env with TMPDIR set. The history-server fixture builds its own station and history arguments. I leave those callers as they are and only point them at `hxtest::kScaledTime`. The behaviour should stay the same, so the existing tests passing unchanged is the check.